Remote calibration commands change the calibration in force before anything is applied. Sending ALLN/ALLUT, or ALL with ISOLATION0/ISOLATION1, rewrites the active EnhIso setting even when the request fails. Measured steps and the enhanced-isolation choice should reach the running calibration only when AppCal is issued, so live measurements stay correct until then.

At present RemoteMCal sets m.Cal.EnhIso to 1 as soon as a non-insertable type (ALLN or ALLUT) is requested. That happens after the thru-availability check for ALLN but before any step is measured. The ALL ISOLATION0/ISOLATION1 path also writes EnhIso straight into the model alongside ticking Check3. So a request that answers "Error" still flips the calibration in force, and a half-finished calibration changes how every sweep is corrected. Meanwhile Calc12Terms now derives EnhIso itself from IsoDone && EnhIsoMeasured, so the value is decided at apply time anyway.

I'll keep only the window's Check3 tick here, since that is what AppCal reads, and drop every direct write to m.Cal.EnhIso. I won't look for a better place in RemoteMCal to set it, because any early write leaks into live sweeps. The RequestsAndMarks test should expect Check3 ticked but EnhIso still 0 after the failing ALLUT OPEN.